HeapRegistry::build checks the configuration and computes the size of the single registry block inline, before it allocates and lays out anything. Validation and sizing are mixed into the construction code, so there is no way to ask, without building, whether a configuration is buildable or how large its block would be. I want that check-and-size step to stand on its own, so it can be reasoned about and tested separately from construction. Which configurations build, and what they build into, must not change.

Today build rejects several configurations by returning nullptr. It refuses a zero heapCount or null entries or routes. It refuses any category route whose firstHeap exceeds its lastHeap or whose lastHeap is at or past heapCount. It refuses an entry whose kind is out of range or has no construct function, and an entry that entryIsServable rejects. It then adds up the header, the Heap* table, each object size aligned up to alignof(void*), and each arena plus its alignment slack. If that total exceeds SIZE_MAX or UINT32_MAX it refuses too; otherwise it mallocs the block. Sizing and validation live in one long function together with placement.

I plan to move the validation and the running sum into a helper in the anonymous namespace, registryLength, which returns the length or 0. Zero works as the failure value because a valid length always includes sizeof(HeapRegistry) and so is never zero. build then calls the helper and returns nullptr when it gets 0, keeping its public behaviour the same. An optional out-parameter or a separate validate function would split one pass in two, and the code already computes both at once. The anonymous namespace has to close after the helper, so build stays outside it.

Tests should pin down that each rejection still yields nullptr: a route where firstHeap exceeds lastHeap, lastHeap equal to heapCount, a bad kind, and a length over UINT32_MAX. A valid configuration should build exactly as before. The placement code after the malloc probably relies on the same per-entry padding, so I need to check that it still agrees with the helper's sum.